The note panel needs a benchmark for the latency people feel when they type: the time from a keystroke to the editor's repaint. The existing benchmarks measure pieces such as a keystroke in a sum note, not the whole path through the panel. The work done after the paint, the results column and the footer, should be reported on its own so it is not mixed into the latency. The benchmark should run on realistic notes mixing headings, tasks, emphasis, code, links, quotes, calculations and prose, at sizes from empty to very large.

Today this benchmark file has BM_SumNoteKeystroke, which measures a keystroke in a sum note. It does not cover the full panel: a NoteView with its PlainTextView, its results column and its footer, driven by a real key event up to the repaint. Work is being done elsewhere to repaint only the edited line and to style lines lazily. I want a number that shows whether that helps the latency the user sees, kept apart from the deferred work.

I'll build the note from a ten-line block that covers the things people write: a heading, tasks with prices, bold, inline code, a link, a quote with ×, chained calculations, and accented prose. It starts with "sum\n" so calculations run, and the block repeats lines/10 times. An argument of 0 gives just "sum". The view is sized, shown and focused, with the caret at the end, and I settle before timing. Each iteration sends a real KeyPress through QApplication::sendEvent, alternating "e" and Backspace so the text does not grow. Then I flush only the posted UpdateRequest events, which stops the clock at the paint. I pause timing and let settle() drain the rest, which is the results and the footer. That time is summed into an after_paint_ms counter. I divide by the iteration count, with a floor of 1, in case nothing ran.

I time up to the UpdateRequest flush rather than calling settle inside the timed loop. Settling would fold in the results recomputation, and that is the very thing meant to come after the paint. The arguments 0, 1,000 and 10,000 show how the cost grows with document size. The test for "repaints only its line" lives with the view's own tests. This benchmark pins down only timing, not correctness.